Menu pictures are made once, at the side that suits the window's scale when the menus are built. When the window moves to a monitor with a different scale, the menu's picture size should follow, and each picture should be made again from its original source rather than stretched from the small copy kept. Stretching is blurry and loses detail, such as a fine checkerboard that the kept copy has already averaged to grey. Separately, a picture file that the page rewrites in the folder is never read again, so the menu keeps showing the old picture.

Today `ImageCollection::Add` trims a decoded image to its first frame and passes it through `keep_`, the function given at construction that shrinks it to the menu side. Only that result is stored. Nothing records where a picture came from, so the collection cannot make it again. `LoadFile` caches by `FileIdentity`, and `LoadImageIntoCollection` remembers every successful path in `indexOfPath_`, whether it came from the content store or from a file in the folder. So once a file has been seen at a path, later requests never look at the disk again.

For the scale change I want a way to swap the keep function and rebuild every entry from its source: `KeepAs`. That means each entry has to carry its name, its kept image, and, for a folder file, the version it was read at. I'll turn the stored pair into an `Entry` with an optional `FileVersion`, and move the trim-and-keep step into a `Kept` helper so that `Add` and `KeepAs` treat images the same way.

An alternative is to rescale the pictures already kept, which needs no bookkeeping. But that is exactly the loss I'm trying to avoid: a picture shrunk to 24 pixels cannot give back detail at 48. In `KeepAs`, an entry with no file is decoded again from `store_.FindExact(entry.name)`. A file entry is decoded again only if `VersionOf(entry.name)` still equals the recorded version. If the file has changed or gone, reading it now would quietly put a different picture under the old index. When the source is missing or fails to decode, I fall back to passing the kept image through the new keep function. That is poorer, but it keeps the index valid.

For rewritten files, I'll key `indexOfFile_` and `failedFiles_` by `FileVersion`, which covers size and times, instead of identity. A changed file then gets a new decode and a new index, and a file that failed may succeed after it is rewritten. For this to matter, `LoadImageIntoCollection` must stop putting file paths into `indexOfPath_`. Store entries stay cached by path, and failures still go into `failedPaths_` as before. Whether that failure cache should also give files another chance is worth a look, but I'm leaving it as it is.

Outside this file, the main form needs a `ScaleChanged` that calls `KeepAs` with the new side and resizes the image list. The menus using that list need rebuilding too, so the image list probably has to know which menus hold it. A test should store a checkerboard PNG, attach it to a menu item, and send `WM_DPICHANGED` to double the scale. It should then check three things: the list and the picture take the new side, the pixels shown are the squares rather than grey, and a file rewritten under the same path loads as the new picture.